When a user types into the file dialog a path whose folder does not exist, or a save path in a folder they cannot write to, we need to be sure the dialog refuses it in place. It should show an Italian message naming the folder and the reason, stay open with the typed name kept, and create or import nothing. Right now the test helpers can only drive the "replace existing file?" refusal. They cannot type an arbitrary path, read the message the dialog shows, and report what the user was left with.

The header already has SulDialogoFile, which runs a callback on the next file dialog once it is modal and focused, and NegaSostituzione, which types a name, answers No to the replace question and records whether the dialog stayed open. Nothing similar exists for a path the dialog refuses outright. For that case the dialog's message is a notice the user closes with OK, not a yes/no question, and the tests need to know the message text, whether the dialog survived, and what the field holds afterwards.

I'll add a small result struct with three fields: the message, "" when none appeared; whether the dialog stays open; and the name in the field. Alongside it goes a helper that finds fileNameEdit, selects all, and types the path with QTest::keyClicks as a user would. Typing a path can raise the completer popup, and that popup would swallow the Return, so I hide it before pressing Enter. I reuse RispondiAllaDomanda with QMessageBox::Ok and a SostituzioneNegata to capture the text instead of writing a second watcher. If the field is missing, the helper just rejects. It always rejects at the end so the caller's dialog call returns.

Tests should pin down several things. The message starts with the folder named, for example "La cartella ... non esiste.". The dialog stays open. The typed name is unchanged. The caller gets an empty result, and nothing is imported or written. The cases cover a missing folder when saving and when opening, a read-only folder when saving, and a literal "$HOME" or unknown "~user". Opening a file from a read-only folder must still work.